A ZOK run can change users and then fail in ways that make the next run repeat that work. If zok.dat or the subscription list cannot be written, we only find out after the pass, so the same users get greeted or upgraded again, each with another message. A failed statistics screen, such as on a full disk, also stops the run before its memory is saved. An unreadable zok.dat aborts the run outright. An unreadable template is found only after a level has already changed. Two runs on the same BBS can also overlap. Write errors show only a DOS number, not the path or the reason.

Today `Execute` runs the user pass and then writes the statistics body and footer. Only after that does it write zok.dat through `WriteLastRun` and the subscription list through `WriteSubscriptionList`. Every failure returns at once. So if the screen write fails, the run's memory is never written. If zok.dat itself cannot be replaced, we learn that only once users have been changed. Either way, the next run sees the old date or the old list and sends its messages again. `DecideNewUsers` has a related problem. When `ReadLastRun` opens the file but reports an error, it returns `IoFailure` and the whole run stops.

I will fix the ordering first. I'll pull the memory writes into one step and run it straight after the pass, before the statistics body and footer. A screen failure then still ends the run with its code, but the date and list are already saved. I'll also add a check before the pass that zok.dat, and the sublist when there are subscription entries, can be replaced, using `CheckReplaceable`. That way an unwritable file stops us before any user changes. Both steps apply only when `IsProcessingRun` holds. The sublist is skipped when there are no entries, just as the current code only writes it in that case.

For the unreadable zok.dat, I'd rather not abort. Treating the date as today means no new user is greeted tonight. That matches the comment's account of a zok.dat that cannot be opened, and it is far better than greeting everyone again. The run should say so on standard error and in the activity log. The log line reads "Error N reading zok.dat; last run taken as today". To make that possible, `LogWrite` has to be defined above `DecideNewUsers`. I'll keep the "last run on" report for the case where the file opened and read cleanly. The code after that branch still needs a look, to confirm that the failed-read case really lands on today's date.

Write failures should explain themselves. A new helper will stat the link target of the path. It reports "it is a directory" or "it is not a regular file" when that applies, and otherwise the `ErrorText` of the code. It prints this as a `Diagnostic` and then returns the same `IoFailure` as before. `ScreenStep` will go through it too, so the console line stays unchanged.

For concurrency, I'll take a run lock on `rapath` once the base location checks pass. It waits with a console status message while another run holds it, and stops with "Another ZOK run is still busy with this BBS. ZOK aborted." on `kLockViolation`. A `kPathNotFound` rapath has no user file to protect, so it continues and lets the pass report the missing USERS.BBS. I'll put the lock first in `Run` so it is destroyed after every file the run holds. The lock's comment says runs that only look never take it. I still need to confirm that the look-only modes return before this point or that `Acquire` skips them. Separately, the template check in the messages code should read the whole template up front, so an unreadable one stops the run before any level changes.

Tests should pin down several cases. A zok.dat that is a directory fails before the pass, and the diagnostic says "it is a directory". A zok.dat that opens but cannot be read lets the run continue, greets nobody, and writes the log line. A statistics screen that fails still leaves zok.dat and the sublist updated. A second concurrent run waits, or aborts on a lock violation. An unreadable template aborts before any level is written.